Several tests and benchmarks each build the param.ini connection file by hand with IniFile, setting protocol, database path and user line by line. The same few lines are repeated and can drift apart. Every caller should write the file the same way, from one place, so a change to the file's keys or defaults is made once.

In cancelKeepsList the test disconnects the data module and then rewrites param.ini itself. It opens an IniFile in ApplicationDataDir, sets SERVER/PROTOCOL to LOCAL, DATABASE/PATH to m_path and DATABASE/USER to GERANT, then verifies save(). The login tests, the screenshot tool and the core bench each do much the same, with slight differences. The bench also sets NAME_OR_IP to 127.0.0.1. The screenshot tool keeps an existing file and only sets defaults when the file is missing. I am moving this into a TestSupport::writeIni(path, dbPath, ...) helper. The user, protocol and server are optional, so the common case passes only the file and the database path, and the login test passes all four.

In this file the call becomes a single QVERIFY on writeIni. The inifile.h include is then unused and goes. What needs checking is that writeIni's defaults match what this test wrote before: LOCAL and GERANT. Since the test then opens TFormConnexion against that file, a wrong default would show up as a failed connection rather than a clear assertion. The login tests, which read the file text back, should pin down the exact keys that get written.